Stop asking the kernel for huge pages on the chunks the graph and the pending-result arena map. Every chunk should be an ordinary page-backed mapping. Chunk mapping becomes simpler, and callers no longer need to track how many chunks they have opened.

Today map_chunk takes a `huge` flag. After it maps twice CHUNK_BYTES and trims the mapping to an aligned chunk, it calls madvise with MADV_HUGEPAGE when `huge` is set and that macro exists. Both callers hold the first chunk back from this. PendingArena::open_chunk passes opened_ > 0 and keeps an opened_ counter for it, and Graph::add_node passes !chunks_.empty(). Their comments say a small program would never fill a 2 MiB resident huge page. I want to drop the advice everywhere rather than keep the first-chunk exception, which means map_chunk loses its parameter and simply returns the aligned address. The alignment and trimming stay exactly as they are.

The other changes follow from that. Both call sites lose their argument, the arena loses opened_ and its increment, and the header comment stops promising huge pages. The LaterChunksAreAdvisedHugePages test, which reads VmFlags out of /proc/self/smaps looking for " hg", has to go, and with it its helper and its now-unused includes. The existing test that chunks go back when their objects die still has to pass.